A whole-file write should count as done only once the folder is synced, so that the new name is on disk too. File systems that don't support syncing a folder (EINVAL) must still save normally. A disk that fails at that sync must report a device fault, and the earlier saved ticket must stay intact. Tests need a way to make folder syncs fail.

The test header of world faults can fill the disk and can hold a results database, but it cannot make a folder's sync fail. Once filewrite syncs the folder after the rename, the tests need that failure for two cases. With EINVAL, the file system cannot sync folders, and the save must go through as usual. With EIO, the disk fails, and the save must report Fault::Device while the old record and text stay byte for byte. I am not going to break a real file system. I will use the hook filewrite::setFolderSync: it takes a function of the descriptor that returns -1 and sets errno. A capture-free lambda cannot hold the errno value, so I keep it in a static inline member. That means only one such object should be alive at a time.

The object restores the hook in its destructor by passing nullptr. It is non-copyable so the hook is not reset twice. The header now includes platform/filewrite.h and cerrno. The FileManager test should check four things: the EINVAL save succeeds, the EIO save fails with the device text, the earlier bytes are unchanged, and only the two ticket files remain in the folder.